When fieldroll-inspect finds no simulator, it lists where it looked and ends with status 1, but it never says what the user should do next. The summary's table line also gives only the bare name "Airports.txt", so a user who runs from the wrong folder can't tell where the table would be written. The report should give concrete next steps, including running fieldroll from the Corvane suite's folder inside the simulator folder. It should also show the full path of the table that a run from the current folder would write.

Right now the Discovery section only says that no simulator folder was found and that fieldroll will end with "Unable to locate FS2002". The summary only says "Simulator folder: none found". Each locator route leaves a trace of why it failed: no Wine prefix named, a prefix that isn't there, no system.reg, no FS2002 value in the registry, or a registered folder that is gone. I can turn that trace into ordered advice, with the likeliest cause first. After that, every case gets the same two fallback steps. One says to run fieldroll from the Corvane folder inside the simulator folder, because the parent of the current folder is tried for SCENEDB and here it didn't hold one. The other says to name a folder with "fieldroll-inspect FOLDER". The step list goes under "What to do:" in Discovery, and the summary line points the reader there. The cd hint needs to use the path separator for the platform. On Windows, a registry read that has views must never be read as a missing Wine prefix.

For the table line, the summary should print the table's system_path when it has one. If it doesn't, it falls back to table_name, so a run from the wrong folder is obvious. The existing golden-text test has to expect the run folder joined with Airports.txt: the Windows path as given on Windows, and the canonical path elsewhere. The no-simulator program test should check that "What to do:" exists and that the Corvane-folder step follows it.